When an invoice has lines at the same VAT but with different equivalence surcharges, its totals merge them into one rate and apply the first line's surcharge to all of those goods. For example, departments 7 and 8 are both 21 % VAT, and only 7 carries 5.2 % surcharge. The invoice list counts such lines as two rates, so the invoice screen, the amount to settle and the list can disagree on VAT and surcharge. Each VAT-and-surcharge pair should be its own rate everywhere, and the invoice's totals must stay correct through every kind of line edit and after reloading.

Today `Factura::Totales` builds one `FilaBase` per line that has an amount, with the line's VAT as key and its surcharge when the customer pays it. It then hands these to `AgruparPorClave`, which groups on the key alone. Two lines at 21 % therefore collapse into one row, and that row keeps whichever surcharge came first. `Albaran::Totales` does the same, and its test even states the quirk outright: "department 3's surcharge, the first of the rate". An invoice made from such a note, or typed by hand, then charges 5.2 % on tobacco that carries none. Rounding per rate also differs. 21 % of each 10.02 is 2.1042, so two rates give 4.20 while one merged rate gives 4.21. The invoice list already works with two rates, so the screen and the list stop agreeing by a cent, and by the whole surcharge.

The fix is to make the rate a pair of VAT and surcharge, in both the note and the invoice, so that detail-two invoicing of notes produces one concept line per pair. Rather than patching the grouping key in each document, I want one structure, `SumasIVA`, that both use. That way a note and the invoice made from it cannot diverge again. I also want the invoice to keep its sums as lines change rather than walking every line on each call. `Totales`, `Total`, `ImporteEnvases` and the returned/delivered package amounts are probably asked for constantly while a line is edited. So each line contributes an `Aportacion`, `Anadir` and `EliminarLinea` add and remove it, and the line holds a pointer back to the invoice's sums so its own setters can update them. `WhoAmI` has to empty the sums in both the new and the load path, and loaded lines must go through the same `Anadir`. The `envases` include goes, since package sums come from the kept state.

The danger with kept sums is drift. If any setter forgets to update the sums, or adding and then removing a double does not return exactly to where it was, the totals lie silently. So I keep `TotalesDeLasLineas`, which rebuilds the sums from scratch the same way, as the reference. The kept result must equal it to the last bit, not within a tolerance.

Edge cases to respect: lines with no amount contribute nothing. Changing customer flips `UsaREq`, which must merge surcharge rows back into one per VAT without touching the lines; the note test now expects three rows, then two after `SetCliente(1)`. Rows stay ordered by VAT ascending. Packages split into delivered and returned by the sign of bundles times deposit in cents. Odd amounts such as 3e13, 1e-300, negatives and 0.1+0.2 are exactly where naive running sums would lose bits.

In this test file I pin two things. The first uses departments 7 and 8 at 21 % with a surcharge customer. I expect two rows at 21, surcharge 0 first and then 5.2. I expect REq of 0.52, i.e. 5.2 % of one 10.02 and not both, and IVA of 4.20, with 4.20 as well for the customer without surcharge. Both invoices must match their rows in `ListaFacturas` for VAT and surcharge, and both must show as settled after paying `ImporteALiquidar`.

The second is a seeded random walk of 3000 steps over every kind of edit: new line, delete, amount, clearing the amount, VAT, surcharge, reference, quantity, price, discount, title, bundles, deposit, `WhoAmI` on a line, customer, and the invoice's discounts. After each step the kept rows must equal the rebuilt ones bit for bit and stay sorted. Per-pair sums from the lines must agree to the cent, or relatively for huge values, and the package amounts must match exactly. Finally, the invoice is saved and reloaded, and the reloaded invoice must give identical rows and package total.